Outgoing mail can carry a line longer than the 998 octets RFC 5322 and SMTP allow. This happens when a header word has no place to fold, or when a long attachment file name sits in a quoted parameter. Over-long header words should be coded so they fold within the limit. File names should be sent as encoded words that fold cleanly. A line that is still too long should be refused with a clear error instead of being sent.

Right now EncodeHeader codes a word only when it holds a forcing byte (outside printable ASCII or in AExtraSpecials) or contains "=?". Any other word goes out exactly as it stands. Folding breaks only at white space, so a single plain word longer than a line has no place to fold. A word that starts far enough along its line runs past 998 octets. I'll widen the coding rule. A word joins the coded run when the white space before it, plus the word itself, is more than 998 octets. For the first word, the lead is where the value starts. I choose coding over hard-breaking the word because encoded words can be folded anywhere and still decode to the same bytes.

For file names I want a second entry point, EncodeWords. It codes its whole text as 'B' or 'Q' words from column AColumn. It must not fold before the first word, because a fold there would put white space inside a quoted value. As a final guard, the message output should count line length and throw EMxMessageException past the limit. Tests should pin down a 998-octet boundary word, a long file name that folds and round-trips through the decoder, and the error from the output.